Frame statistics keep every frame time of every scene for the whole run. On a long run, memory grows without limit, and each summary copies and sorts all of a scene's frames. Memory should stay fixed no matter how many frames come in, and a summary should be cheap to ask for. The frame count and mean FPS must stay exact. The 95th-percentile frame time may be reported at a fixed time resolution instead of to the nanosecond. Unknown scene indices should still be ignored.

Right now `FrameStats::add` appends each frame time to a per-scene vector in `frameNs_`. `summary` copies that vector, sorts it, sums it for the mean and picks the nearest-rank 95th percentile, `(n*95+99)/100`. Storage and summary cost both grow with run length, and for a benchmark left running that cost is the whole problem. The mean only needs a running count and a total. The percentile only needs to know how many frames fell at or below each time.

So I'll keep a per-scene record with a frame count, a nanosecond total and a histogram of fixed-width steps up to a longest tracked time. The histogram is allocated the first time a scene gets a frame. `summary` walks the steps until the running count reaches the nearest rank, and reports that step's lower edge. I prefer this to keeping a capped reservoir or a sliding window: those would throw away frames and make the percentile depend on sampling. The histogram is exact to one step. The total keeps the raw frame time, so the mean stays exact even for frames that are clamped.

Edge cases: negative times clamp into step 0, and anything past the longest time lands in the last step, which reports as that ceiling. An out-of-range scene is still dropped, and an empty scene still returns a default summary. The header needs the step and ceiling constants, and `scenes_` replaces `frameNs_`. Where the scene list is sized still needs a look. Tests should pin down: an exact mean with an over-long frame included; a p95 that rounds down to its step; over-ceiling frames reported at the ceiling; and the empty and unknown-scene cases.